The image fuzzers only confirm that decoders either fail cleanly or hand out frames that are whole and within the size caps. They never turn those frames into bitmaps, even though the program draws every frame by converting it, in each of its drawing modes. A frame can pass today's checks and still trip the conversion, for example by reading a short row or producing a bitmap of the wrong size. Damaged files reach the program from the image folder and from other users' emoticons. The fuzzers should therefore also prove that every kept frame converts to a full bitmap of its own size in every mode. The one exception is a failure that the drawing side makes on purpose.

Right now `Run` decodes the input, checks that a failed decode leaves no frames, and passes each kept frame to `CheckFrame`. That function checks the frame's shape and reads its bytes into a volatile sink so the sanitizers would catch a short buffer. Nothing beyond the decoder gets exercised. The drawing path is `QeBitmap::CreateFromDib`, and it runs per frame in three modes: `kBitmapPerPixelAlpha`, `kBitmapDibCopy` and `kBitmapDevice`. So a decoder could produce a frame that is valid on its own terms but that the conversion mishandles, and the fuzzers would never notice.

I'll add a second per-frame check next to `CheckFrame` in the shared header, so all four image fuzzers pick it up. For each mode it builds a `QeBitmap` from the frame and reads it back with `GetBitmapPixels`. It requires the width and height to match the frame. Then it walks every row through `top` and `stride`, summing `rowBytes` bytes per row into a volatile sink, the same way `CheckFrame` does. If the bitmap holds fewer rows or bytes than it claims, the sanitizers catch the read. I'm not doing a pixel-by-pixel comparison with the frame, because the modes convert differently. The property I want is that the bitmap is whole and the right size, not that it holds particular values.

There is one legitimate failure. The drawing side refuses some bit-field masks, so a `biCompression` of 3 frame may fail to convert. I'll accept a failure only when the frame is bit-field and the bitmap's `Handle()` is null afterward. Any other failure counts as a bug. This rule encodes an expectation about `CreateFromDib`, and I'll have to confirm it holds for every mode.

Cost is the other concern. A few header bytes can ask for a huge frame, and the per-pixel conversions are instrumented edge by edge, so converting every large frame three times would slow the fuzzers badly. I'll skip frames whose width times height exceeds `kMaxBitmapPixels`, which is 1 << 19, computed in 64 bits so the product can't overflow. Short frames of any width still get converted, so odd strides and wide rows stay covered. Only the tall-and-wide cases are dropped, and those stress the decoder, not the conversion. The header also needs the bitmap, graphics-type and gdi includes, plus cstddef for `ptrdiff_t` in the row offset.

Once the fuzzers find something, the regression cases should cover these properties. Every mode yields a bitmap matching the frame's dimensions. Every row is readable to its full byte width at `bitsPerPixel`, including widths whose rows don't end on a byte boundary. A refused bit-field frame leaves no handle behind instead of a half-built bitmap.